The genattr path-resolution code depends on a helper from the cli layer to list a node's children. This makes the library depend on the command-line tool. Path resolution should get the children from the genattr API itself, so the library builds and works without the cli code.

ResolveSegment currently fills the caller's scratch vector by calling CollectChildren, which comes from cli/Walk.h. That is the only reason this file includes a cli header, and it makes the layering point the wrong way. The node already offers GetChildren, which returns a GenAttrChildRange, declared in genattr/GenAttrRanges.h. I can assign that range's begin/end straight into scratch. The rest of ResolveSegment then sees the same vector it sees today: the SplitIndex path, the NameMatches walk that counts k down, and the plain-name path all stay as they are.

I'm keeping the scratch copy rather than iterating the range directly. That leaves the loop's form and the caller's buffer reuse unchanged. I still need to check that CollectChildren returned children in the same order and with the same contents as GetChildren. If it didn't, indexed segments like "name[2]" would resolve differently. A test should resolve a path with duplicate sibling names by index and confirm the k-th match is picked. I also need to check whether anything else here still relies on the cli include.